On a wide or spanned desktop, such as several monitors side by side, the fish stay bunched in the middle 4:3 region. The outer monitors show sand and decor but no fish. The swimming areas should stretch sideways in proportion to the widest view, so fish reach every monitor. Heights and depths should stay as they are, and plain 4:3 setups should be unaffected.

CFishSchool::CreateAreas builds its swimming areas in one of two ways. Either it uses the fixed DefaultAreaMin/DefaultAreaMax box, or it reads corners from configuration, ordering them per axis so that min is below max. Either way the x extent is fixed no matter how wide the views are. Other parts of the tank already reach far sideways for wide views: the floor, the backdrop and the outer rocks and plants. The fish, though, never leave the centre. I want one factor: the widest view's aspect divided by CCamera::AspectRatio. I start the maximum at AspectRatio, so the factor is never below one. Narrow or 4:3 views then leave the areas as they are. I loop over GetViewsCount/GetView on the camera manager, multiply both x corners by the factor and leave y and z alone. That keeps the vertical and depth ranges. It also keeps the areas centred, as long as the configured boxes are roughly centred.

Scaling x only, rather than the whole box, avoids pushing fish out of the tank's depth. The default-area branch probably needs the same treatment too, and I still need to check it. The factor is read when the areas are created, so the views must already be refreshed by then. A test should set up a monitor layout with views several times 4:3 wide. It should then check that an area's x bounds scale by that ratio while z stays unchanged, and it should restore the layout afterwards.